When a frame has more than one hole and the camera answers resend requests at once, the frame is often lost even though every missing packet could have been recovered. The assembler asks for the first hole, the answer arrives right away, and that arrival pushes back the moment the remaining holes count as due. The next frame then overtakes the request for the second hole, and the first frame is signalled as lost. Every hole that was due when a search began should be asked for in that same search, so such frames arrive whole. The scenarios that test giving up must still be testable.

In `holeDue`, a missing hole that is not yet settled is due at `o.f.last + timing_.gapWaitNs`. `o.f.last` moves whenever any packet of the frame arrives, answers included. In the snaps row where the 4th frame loses its leader and its second data packet (id 2), the search finds the leader first and asks for it. With `Answers::AtOnce` or `Answers::Twice` the answer comes back immediately, `o.f.last` advances, and hole 2, which was due a moment ago, now waits a whole gap again. The 5th frame's leader comes in during that wait, and the 4th is signalled. The existing rows expect 7 delivered and 1 signalled, but that result comes from this delay, not from a real loss.

The fix belongs in the assembler. When a search starts (`b.cursor == 0` in `nextResendRun`), I record `o.f.last` as `searchFrom` on the buffer, and `holeDue` measures the gap from that value. A hole that was due at the start of a search stays due until the search ends, however many answers arrive in the meantime. I also considered having resent packets not advance `o.f.last`. That field probably feeds other decisions, such as when the tail is over, so changing what it means is riskier than taking one snapshot per search. Settled holes still become due at `now_`, and the retry timing for holes already asked for is unchanged.

The tests come next. The first snaps row now expects the 4th to ask for both holes at once and be whole, so I expect 8 delivered and 0 signalled for both `Answers` modes. I don't want to lose the old path, though: the 4th's leader, once answered, goes with the 5th's first data packet to a new send, and the 5th's own leader matches the answer byte for byte. That path only happens now if the second hole's answer never arrives. So each answer mode gets a second variant, with and without the loss, and the lost variant keeps 7 and 1. The row name gains "that one's answer too" so the two variants stay distinguishable.

The later row, answered at once, where the 5th loses its first data packet, has the same dependency. It only works if the 5th arrives before the 4th asks again for packet 2. I mark packet 2's answer as lost there too, so it keeps its expected 7 and 1, and I reword its comment, which no longer has the 4th asking first and being late.

To lose answers I need a rig hook. `Shot` gets a set of packet ids, and `play` passes them on right after `rig.make`, because the serial only exists at that point. The rig keeps a map from serial to ids. In the path that answers resend requests, it returns without delivering when the requested id is in that set. The loss is keyed by serial, so it only affects that frame's own send and not later sends of the same block. It drops every answer for that id, so retries are lost too. That is what makes the 4th stay incomplete and be signalled once. The original delivery is unaffected, because `order` already leaves out packet 2.

The tests should pin down three things: the whole-frame result when answers arrive, the single signal when the second answer is lost, and the unchanged counts for the later row. Other rows whose expectations depended on the old per-answer reset of the gap wait probably still need a look, since the new timing may change their counts too.